With more than one monitor, the main window's docking only knows the primary screen's width. On another monitor it docks, slides, undocks and tests "docked" against the wrong edges. Where two screens meet it can tuck into a strip on a shared edge that leads onto the next screen. The Dock Top/Left/Right menu items and Center always send it to the primary screen. If a monitor is unplugged or resized, or the window was saved on one that is gone, it can be left out of reach. Docking and centring should follow the screen the window is on, and the window should always stay reachable.

Today every docking rule in this window takes a single number, `screenWidth()`, which is `forms::Screen::Width()`. That number goes into `decideDock`, `slideTick`, `dockedPosition`, `isDocked`, `decideUndock` and `CenterWindow`, and `CenterWindow` also uses `forms::Screen::Height()`. The dock menu items centre the window and then place it at -100 from the top or left, or at `screenWidth() - Width() + 100`. So all of it assumes one screen whose origin is 0,0. A window sitting on a monitor to the left, to the right or above the primary screen gets edges computed for the primary one.

The fix is to describe "the screen" to the rules as the area of the screen the window belongs to, not just a width. I'll add `dockArea()`, returning `ui::dockAreaOf(bounds())`, and pass it wherever `screenWidth()` went. The rules in ui/core/DockingRules.h then need signatures that take that area. The detached container (`frmContainer::DockAtEdge`, its slide timer and `Undock`) makes the same calls with `forms::Screen::Width()`, so it changes the same way. The load path's `edgeOfPlace` call also needs the area. `IsWindowDocked` should judge the given form against its own screen, so it builds bounds from that form and asks for that form's area, not the main window's.

An area can also say which edges are outer ones. An edge another screen adjoins should take no strip, because the window would just slide onto the neighbour. In `HideToDockedEdge`, when `DockWhere` is one of the edges but the current area does not allow it, I move the window to the nearest screen where that edge is outer: clamp the bounds within that screen, take that screen's area, then compute the docked position. I could have refused to dock instead, but then Esc and the auto-hide would silently do nothing. The dock menu items follow the same idea through `screenDockingAt(edge)`: the window's own screen when that edge is outer there, otherwise the nearest one. They centre on it via a new `centreOn`, then offset from `screen.top`, `screen.left` or `screen.right()` rather than from zero. `CenterWindow` centres on the screen the window overlaps, falling back to the first screen when `screenOf` finds none, hence the `std::max(0, ...)`.

Then there is reachability when the set of screens changes. `KeepOnScreen(before, now)` asks `keepReachable` for a placement given the strip width for the current border setting. If the window moved, I stop any slide in progress, move it, and keep the docked edge it comes back at. Outside of loading, I also put it on top when it is docked and update the docked colour. It does nothing for a minimized or maximized window, or when no screens are reported. At start-up, after the saved bounds are applied, it is called with the present screens as both lists, so a window saved on a monitor that is gone comes back. That has to run before `edgeOfPlace` reads the edge. The container gets its own version that also records the new position so it opens there next time. Whatever signals a change of screens at run time still needs a look to make sure it calls these with the old and new lists.

Edge cases worth thinking through: screens with negative coordinates, stacked vertically, or of different sizes; a window straddling two screens; the index `nearestScreenDockingAt` returns when no screen has that edge outer, which `HideToDockedEdge` uses directly to index `screens`; and a window that was docked on a removed screen.

Tests should pin the pure rules rather than the form. Docking at the right edge of a second screen lands at that screen's right, not the primary's. An edge shared between two screens is not allowed, and hiding there picks the neighbour's outer edge. Centring uses the window's own screen. `keepReachable` leaves a visible window alone, brings back one whose screen vanished, and keeps its docked edge when it had one.